Two window tests each contain their own copy of the same routine for picking goods in the picker grid. It finds each `ourserial` value's row, clicks the first row plainly and the rest with Ctrl, and fails on a missing value. The copies can drift apart and new tests would copy it again. Tests should share one helper for multi-row selection by field value.

Both picker tests fetch all rows of `Q_SearchGoods`, look up the column of `ourserial`, and scan every row for each wanted value. The scan keeps going after a match, so it ends up with the last matching row. Each found row is clicked at the center of its `visualRect` on the grid viewport, with ControlModifier after the first click. A value that is missing gets an EXPECT_GE failure and is skipped. The only differences are the failure message text, how the `ourserial` literal is written, and whether the grid is held in a local variable.

I'll put a shared helper beside `shot` and `printThroughPreview` in the window test utilities. It takes the `DbGrid`, a field name and a list of values. It reaches the dataset through `grid.dataset()` rather than the form's `Q_SearchGoods`, so any grid can use it. I'll stop the scan at the first match. I'll track how many rows were clicked: the first click is plain, the rest use Ctrl, and a skipped value does not change the modifiers. The helper returns that count. The header needs a forward declaration of `lc::DbGrid`. Both tests then call the helper. One of them still checks `selectedRows().size()` against the goods count, which is what tests the selection.